The compiled image has no place to store the IPv6 index's fences. A loaded file can only rebuild the bucket part of the IPv6 index, and the loader and the checker still size that index with the IPv4 bucket rule. The IPv6 index, fences included, should be written into the image, read back from it and verified against the starts, so that a loaded table answers lookups the same way a freshly built one does.

Right now build_indexes decides whether to build the IPv6 index with index_bucket_bits(c.count6), the same rule that IPv4 uses. The IPv6 index now follows its own rule in index6_bucket_bits, because half of its room goes to fences. The tests expect an IPv6 index only from 48 entries on, against 24 for IPv4. build_image writes nine sections: starts, ids and index for v4, then his, los, ids and index for v6, then names and pool. indexes.v6.fences never reaches the file. The gate in build_indexes has to switch to index6_bucket_bits.

The image also needs a fences6 section between index6 and names. Its pointer comes from indexes.v6.fences and its size is fence_count times 8 bytes. Keeping it as a separate section lets the reader map it as a plain uint64 array, with the same alignment and bounds handling as the other sections. The parallel tables have to stay in step: the section enum and count, kSectionNames, expected_sizes, and a reader that sets fences and fence_count. When index6.buckets is 0, the fences size is 0 and that section is skipped. The header check should test index6 against index6_bucket_bits. The verifier should compare fence_count and the fence values along with the buckets. Tests should check that an index appears only at 48 IPv6 entries, probe around every fence start, and check that the bounded lookup over a file-read index agrees with the rule.